Every frame, the recorded draws are replayed in full: the whole list when drawing out or when nothing can be compared, and the whole list again inside each changed rectangle. A typical frame begins with a clear and then a full-screen opaque background, so the clear, and anything else fully hidden by a later opaque draw, is painted only to be covered. That wastes fill time on every frame, and in every damaged rectangle. Draws that cannot show in the area being painted should be skipped, while the resulting pixels stay exactly as they are today.

Today DrawOut and the non-comparing branch of FinishFrame run ExecuteOp for every op in r.ops, with op.clip as the area. The comparing branch runs every op once per rectangle in changed. Nothing notices that a later draw hides an earlier one, so the cost grows with the length of the list times the number of rectangles, even when most of that work is overwritten.

The fix is to find, for a given area, the last op that opaquely covers all of it, and replay from that op onward. I walk backwards from the end and stop at the first op for which CoversOpaquely holds. Index 0 never needs the check, because starting there is the fallback anyway. One helper then serves all three call sites. The whole-screen paths pass the full screen rectangle instead of op.clip, and each changed rectangle gets its own starting point. I chose this over culling ops individually, or over a per-pixel occlusion test, because a single cut point is cheap and can never reorder anything. The price is that an op only partly hidden is still drawn. The correctness of the cut rests entirely on CoversOpaquely. Blended fills and images with alpha must not count as covering, and that is why an image-level opacity check with a cached answer is useful. I also need to confirm that ExecuteOp still clips each op to its own clip when handed the full screen as the area. Otherwise the switch away from op.clip would change the output.

Overlapping changed rectangles stay exact, since each one is repainted either from a draw that covers it opaquely or, failing that, from the first draw as today. A test should draw a clear, then an opaque full-screen background, then further draws, and check that the pixels match a full replay. It should repeat this with a background that has alpha, which must not be skipped, and with a changed rectangle covered only by a smaller opaque draw.